When the Optional settings window opens, it comes up at the wrong size. Loading the form asks its MDI frame to fit itself, and the frame settles on whatever size the layout suggests rather than the form's design size. The first field, the time-out timer, also gets focus without its text selected, so typing a new value adds to the old one instead of replacing it. The window should open at its designed dimensions with the TOT value fully selected, like any other time a field gains focus.

Right now `build()` sets the form's size once with `resize(Twips::toPx(InnerWidth), Twips::toPx(InnerHeight))`. At the end of `Load()`, when the parent is a `QMdiSubWindow`, the code calls `frame->adjustSize()`. `adjustSize` works from size hints, and `OptionalForm` does not provide one of its own. So the frame probably ends up at whatever the inherited hint gives, which has nothing to do with InnerWidth by InnerHeight. The explicit resize is simply overridden by the adjust step.

I could drop the `adjustSize()` call, but the frame still has to fit its title bar and borders around the form, so that call should stay. A better fix is to make the form report its design size as its hint. I'll override `sizeHint()` to return the twips-converted InnerWidth and InnerHeight and have `build()` call `resize(sizeHint())`, so the constant lives in one place. After that, the initial resize and the frame's later adjustment agree. The header gets a short comment saying this is the size the frame takes after the load, so nobody mistakes the override for a layout detail.

Focus is a separate issue. `Load()` calls `txtTOT_->box()->setFocus(Qt::TabFocusReason)`, but at that point the window is probably still hidden. Qt records the focus widget without sending the box a focus-in event, so whatever normally selects a field's text on entry never runs, and the first keystrokes are appended to the loaded value. Faking a focus event would be fragile. The simplest fix is to call `selectAll()` on the box right after `setFocus`, with a comment explaining why. If the window happens to be visible already, the usual focus-in behaviour runs as well, and selecting twice does no harm. An unset or out-of-range TOT loads as 0 but still shows text ("3825" when unset), so that whole text gets selected.

While I'm in this file I'll let the formatter rewrap the long lines: the constructor signature, the tab-order array, the help-context table, the check-field table in `connectFields()`, and the nested conditional passed to `txtTOTPreAlert_->load`. The other sources and tests are getting the same treatment. None of this changes behaviour. The tab order, the help ids and the field bindings stay exactly as they are, which I can confirm by comparing the entries in order.

Other callers may depend on the old behaviour. Any code that creates `OptionalForm` outside an MDI frame now also sees the design size as the hint. That should be fine, because it matches the resize, but I should check whether any layout holds this form and would now treat the hint as a preference. The `UnloadStep` and reload paths go through `Load()` again, so they pick up the selection as well.

For tests, I want to open the form inside an MDI area and assert that the frame's contents come out at Twips InnerWidth by InnerHeight after the load, not just after construction. A second test should open the form, type digits without clicking, and check that the TOT box shows only the typed value, with the usual 15-second rounding applied when it commits. It's also worth asserting that `selectedText()` equals the loaded text right after opening, covering both a normal value and the unset case.